The recent-projects list on the project page throws away every card and builds it again each time anything changes, such as removing an entry, selecting or opening a project, or a refresh. This is wasteful, and it loses state. Focus has to be saved and restored by key. When a card is removed with the keyboard, focus should land on the same button of the card that takes its place, or of the card above if the removed one was last, and not jump elsewhere in the window. Cards for projects that are still listed should stay on screen and only update their contents. Tab order should follow the list. Colours should come from the theme instead of hex strings.

At present buildRecentList() runs on construction, on refresh(), after a remove, after selecting a folder and when an open fails. It takes every item except the trailing stretch out of m_listLayout. It hides the widgets, queues them for deletion, and then creates a fresh QFrame for every entry in m_settings->recentProjects(). A FocusKeeper remembers the focused widget by a "remove:"/"open:" path key and restores it afterwards. When the list is empty it inserts a new "No recent projects" label. The icons are rendered again on every rebuild, and the name label and icon label carry inline style sheets.

Rebuilding is the root problem. Each refresh reallocates widgets whose only changes might be a badge or a name. Focus survives only through the key-matching helper. After a removal that helper has nothing sensible to restore to, because the focused button's card no longer exists. I want cards to keep their identity across refreshes so that nothing needs to be remembered.

So I split the work three ways. makeCard(path) builds the fixed structure once. That structure is the icon, the name ElidedLabel with objectName "projectName", the path label, a badge QLabel "projectBadge", the remove button and the Open button "projectOpen". showCard(card, storedName) fills in everything that can change: the name, openable, the cursor, the badge text, class, tooltip and visibility, the Open button's enabled state and accessible name. refresh() reads the settings and, for each path, takes the existing card out of the old list by its projectPath property, or makes a new one. Cards left over are removed, hidden and deleted later. Then each card is moved to index i+1, after the empty label, only if it is not already there, which avoids needless relayouts. Tab order is chained through each card's buttons in list order. The empty-state label is created once and only toggled. The folder and close pixmaps are rendered once in the constructor, using Theme::Palette::Accent and Text. The Open button's lambda reads the path and name from card properties rather than capturing them, so a later showCard that renames the project is picked up.

Removal needs its own handling. removeProject(card) records the card's index and which of its buttons, if any, has focus. It removes the setting, and if there is a surviving neighbour it focuses the button at the same position in the next card, or in the previous one when the removed card was last. This happens before refresh() deletes the card, so focus never falls out to the rest of the window. If the list becomes empty the focus is not moved explicitly. The badge is always present, hidden when its text is empty, and it keeps a fixed size policy so the path label still elides first.

Elsewhere, the select button uses Theme::classedButton and the OnAccent colour, and the focuskeeper include goes away. The header must declare m_cards, m_empty, m_folderIcon, m_removeIcon, makeCard, showCard and removeProject, and drop buildRecentList. Theme needs the "card-title" and "icon" classes in place of the inline styles. That probably matches the server card's move to "card-title".

Tests should check several things. After refresh() with unchanged settings, the same QFrame pointers are still there. Reordering the settings reorders the layout and the tab chain. Removing a card whose Open button has focus moves focus to the next card's Open button, or to the previous card's when the removed card was last. A card whose folder disappears shows "Folder not found" and a disabled Open button. The empty label appears exactly when the list is empty.